Test code for the installer and launcher includes headers by bare paths such as "tovra/…", "core/…" and "testing/temp_dir.h". Both programs have a "core" and an "app" folder, so these paths are ambiguous. Test helpers also sit under several namespaces. Includes should name the owning component unambiguously, and the shared test helpers should live under one common namespace.

This test file includes its own header as "tovra/archive_file.h". It includes the archive fixture as "archive/tovra_archive.h" and the temp directory helper as "testing/temp_dir.h", and it creates `testing_support::TempDir`. The launcher tests use "core/…" too, and the include roots probably differ per target to make that resolve, which is fragile. Rooting every include at the top-level component gives each path one meaning: "installer/…", "launcher/…", and "common/testing/temp_dir.h" for the shared helper. I'm also folding the helper namespaces, `testing_support`, `test` and `launcher::test_support`, into a single `test_support`. The obvious alternative is to keep short paths and tune include directories, but that leaves the collision between the two "core" folders in place.

In this file that means the four include paths and two `TempDir` declarations change. Nothing in the test logic changes. The same edit applies to every test that uses TempDir or the scripted UI helpers. The launcher fixture header now has to qualify `launcher::LaunchPlan`, `LauncherServices` and `Form1`. The build files probably need their include roots set to the source top level; that still needs a check. The existing tests stay as they are. Building and passing them confirms the rename.